The command test fixtures each repeat the same setup and teardown. They save and restore fit_control, model_description and total_components, clear series_files and component_selection, reset the platform hooks and the command handlers, put shell_state.current_spectrum back to 1, and install their own file-dialog stub that answers with a `chosen` path inside a TempDir. Each copy is a little different, so a new command test can easily forget to restore some piece of global state and leak it into later tests. The saved-output tests should take this common scaffolding from one shared place and keep only their own spectrum-specific setup.

Today SavedOutputs derives straight from ::testing::Test. In SetUp it saves fit_control, model_description and total_components into private members, then resets the command handlers and the platform hooks. It installs a file_dialog hook that reports the path in `chosen` as picked when `chosen` is non-empty, and it clears series_files and component_selection. TearDown undoes all of this by hand and sets shell_state.current_spectrum back to 1. SeriesCommands holds a near copy of the same code, which also saves current_component_state, drains posted commands and records dialog titles. Two copies drift apart, and that drift is the reason to pull them together.

I'm moving the shared parts into a common CommandFixture base with its own header. SavedOutputs then calls CommandFixture::SetUp before install_output_commands and uses the base's answer_file_dialogs in place of its local install_file_dialog. I expect `dir` and `chosen` to come from the base, which is why the TempDir using-declaration can go. I'm using a base class rather than a free helper function because SetUp and TearDown call the base's versions at a chosen point, which gives a fixed restore order. That order matters in TearDown: SavedOutputs must clear parameter_table first and then call CommandFixture::TearDown, so the base restores the globals and resets the hooks last. parameter_table stays with this fixture because only these tests depend on it. I still need to check that the base really restores everything both fixtures relied on, including model_description and the reset of current_spectrum.

There is one edge case. The cannot-be-created test builds a ScriptedBoxes, and a ScriptedBoxes resets every hook when it ends, so that test reinstalls the file dialog on each loop pass. That call has to become answer_file_dialogs as well. The existing tests should pass unchanged. The main check is that they still see the chosen path and that no state carries over between SavedOutputs and SeriesCommands when the two suites run in one binary.